The screen labels used while driving a race contain a space, such as "race 1-pause", unlike the other hyphenated labels. Labels like this probably end up in names such as screenshot files, where the space is awkward. Every race step should use a hyphen instead, giving "race-1-pause".

Three helpers build labels for waitForScreen. raceFromMainMenu, pauseRace and measureRace each start with "race " followed by std::to_string(race), then add a hyphenated suffix such as "-car-select", "-pause" or "-countdown". The space is the only separator in those names that is not a hyphen. If the label is used to name saved screenshots or to find them again, the space makes the names awkward in paths and logs. I am changing the prefix in all three places and not adding a helper, because each change is one string literal. A helper would be a bigger edit to three short functions.

raceFromMainMenu keeps its prefix in a local `at` and reuses it for the later waits. Changing `at` fixes those waits too. Anything that matches the old "race N-..." names probably needs updating, such as expected-file lists, golden screenshots or log parsing, and I still need to check that. A test should check that the labels for race 1 come out as "race-1-car-select", "race-1-pause" and "race-1-countdown", with no space left in any of them.